The program's own texts are in Brazilian Portuguese, but Qt's built-in texts follow the machine's language. On an English system the file dialog's buttons and labels, and the context menu of the edit boxes, come out in English. Qt's texts should be in Brazilian Portuguese too, whatever the machine's language, so the interface reads as one language.

Today `DialogosQt` only forwards to `QFileDialog::getOpenFileName` and `QMessageBox`. Nothing installs a translator, so Qt's standard strings follow the system locale. Qt ships its own translations as `qtbase_*` files in the installation's translations directory. I want the pt_BR one loaded and installed on the application. I tie that to `DialogosQt` rather than doing it in `main`. That class is the real-dialogs side, so tests that use a fake `Dialogos` don't pick up a global translator by accident. The translator becomes a `QTranslator` member, which means `<QTranslator>` has to be included in the header rather than forward-declared. The constructor loads `qtbase_pt_BR` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load succeeds. The destructor removes it.

The edge case is an installation without that file. Then the load fails and the program keeps running with Qt's default texts; that should stay silent, not raise an error. Removing the translator in the destructor matters because the member dies with the object, and an application holding a dangling translator would be worse. A test could build a `DialogosQt` and check that a known Qt string such as "&Cancel" in the `QDialogButtonBox` context comes out translated when the file exists. It should then check that the string reverts once the object is gone.